Searching the chart library is slow once it holds many charts. Every query with words has to test each chart's search text, and that costs far more than it should. Listing the whole library in name, birth or place order should also be quick. Search results and orderings must stay exactly as they are now. Only the time taken should drop.

Right now Search builds "SELECT id FROM chart" and adds one "instr(search_key, ?) > 0" condition per word, then orders by the chosen sort. The existing indexes hold only name_key and moment, birth and name, or place, name and moment. So whichever index the planner walks for the order, it has to go back to the table row for every entry to read search_key and id. Those lookups, not the substring test, are where the time goes. I estimate they cost about ten times the test. I want the work of a search to stay inside one index.

So I widen chart_by_name to carry id, search_key and place_key on top of name_key and moment. A search can then read everything it compares and every sort key from that index alone. chart_by_birth and chart_by_place each gain id, so listing the whole library in their order never touches the table either. When there are words, I force "INDEXED BY chart_by_name". Otherwise the planner might pick the birth or place index for the ORDER BY and fall back to row lookups. Sorting by birth or place then means a sort step over the filtered results. With no words I leave the query unhinted so the ordering index wins. The edited migration probably needs the schema version and existing databases checked. A test should pin down that results and their order are unchanged for every sort and direction, with and without words.